When an account is logged in, the main window offers no way to play that account's rated game. The account's star is drawn on the menu, but nothing in the menu starts a game that counts toward the global rating and the world table. Logged-in players should get a menu row under their nick that opens a rated game. The game should start from the account's standing and report the result to the server afterwards. A completed cycle should show the world place, the title and any bonus. A local game played while logged in should not award a title.

Right now the main window only refreshes the account picture. It sets a logged-out star in the constructor and sets the star again from a lambda connected to `online::Account::changed`. `choosePlayer` treats rows 1 to 5 as club slots read from the club file. `finishGame` always goes through the local path. `showEndOfCycle` only gets a network flag, so it can tell local from network games and nothing else. The rated play the account supports has no entry point anywhere in the window.

To fix the menu I'm pulling the refresh into `updateAccountMenu`. It sets the star, and it calls `setAccountRow` with the nick when the state is at least `LoggedIn` and we're not in network mode, or with an empty string otherwise. The constructor, the `changed` signal, `showMenu` and `openAccount` all call it, so the row follows logins, logouts and mode changes. Row 5 turns into the account's row. In `choosePlayer`, slot 5 goes to `startAccountGame` under the same condition that decides whether the row is shown, which keeps the menu and the dispatch consistent. I'm reusing the last club row rather than adding a sixth slot, because `ClubPlayer` and the club file stay limited to five slots.

`startAccountGame` opens the `AccountDialog` in its rated mode and goes on only if the account ends up in `PlayingRated`. The server writes a record before the first deal, so the menu is disabled and a wait cursor is shown until `startRatedGame` calls back. On failure the player sees `CouldNotConnectToServer`. On success I build `m_player` from the nick converted to cp1251, with slot 0 so no club line is ever touched. Deals, score and rating come from `account.game()` when `Kon > 0`; otherwise they start at zero. Setting `m_accountGame` and then calling `startGame` lets the engine learn `playsGlobalRating`.

At the end of the game, `finishGame` sends account games to `finishAccountGame`. That function clears the flag, builds a `LocalGame` from the table state and calls `finishRatedGame`. The ask-again callback offers a retry with `RepeatQuestion`. Whatever the server answers, history goes through `endAccountGame`, which is a new helper that writes a kind 1 entry with the account's rating and leaves the club files alone. The cycle window appears only when the write succeeded and `KonL` is back at 0, which means a cycle has just closed. In that case `reportCycle` returns a place and a bonus, and `showEndOfCycle` runs only for a positive place. Every path ends in `back`, which calls `endRatedPlay`, clears the cursor and returns to the menu.

Leaving a rated game early must not reach `leaveGameEarly`, because slot 0 has no club line. So `abandonGame` uses `std::exchange` to clear the flag, ends rated play and shows the menu. The server keeps its provisional record. `CycleEnd` also needs more than a boolean: a `Kind` of Local, LocalLoggedIn, Network or Account, plus a bonus. Local cycles played while logged in get `LocalLoggedIn`, and that drops the title line. Account games show Vice-President, add the place after the result when the place is beyond 10, and add a bonus line. Because of that extra line, the font-size table in `showEndOfCycle` needs a fifth entry.

The tests should cover `endOfCycleLines` for each kind. LocalLoggedIn in first place should give three lines. Account in first place with a bonus of 25 should give five lines, including the Vice-President title and the bonus. Account at place 12 should show "Result: 90 ; Place: 12" and still give four lines. The existing Local and Network cases should keep their current text.